The record-file listing is only tested against files built from individual packets. Nothing checks that it can list a realistic capture: the full stream of frames a module sends while tracking. If the listing mis-frames or fails to decode one of those message kinds, nobody finds out until a real recording turns up garbled. I want a test that writes the virtual module's tracking scenario to a file exactly as it would travel, lists it, and confirms that every frame appears and is decoded.

Today the listing tests build their input from hand-made measurement and navigation packets and check the printed fields. The virtual module in the devices code already carries a tracking scenario, with epochs of frames in the form a module sends them. That is the closest thing to a real ".olx" capture, and the listing is never run against it. I would rather reuse that scenario than hand-assemble another sequence of packets. It covers the message mix the module actually produces, and the test keeps up with it automatically if the scenario grows.

The test writes each frame's raw bytes back to back into a temporary file under TempDataRoot, counting frames as it goes. It then runs the listing with no field filter. The checks are that the output has one newline per frame plus one more, probably a header line, and that "not decoded" never appears. I also want to check that specific packet kinds turn up at the start of a line: ids 2, 3, 4, 6, 14, 18 and 19, with their second column value. That way a silent skip of a whole kind can't hide behind the right line count.

This needs the VirtualModule header, plus algorithm for std::count and fstream for writing the file. Because the scenario comes from the devices code, the test target probably has to link against it, and the build setup still needs a look. The fixed-width prefixes depend on the listing's column layout, so they will break if that formatting changes. That is an acceptable coupling for a listing test.